When the program quits, Qt has already told some of its own threads to stop, such as the painting pool and the X event reader. Those threads may not have finished their exit work before `main` returns. As the process ends, Qt deletes a key that this exit work needs, so the data those threads hold is lost instead of cleaned up. The program should let them finish before the process ends. It should not hang if one never does, and it must still return the application's exit code.

Right now `main` answers `--version` and sets `TZ` when it is unset. It then builds the `QApplication` and the main form in its own scope and returns `application.exec()` straight away. Returning destroys the application, and Qt stops its worker threads. The process then heads into teardown at once. Those threads' exit code may not have run yet, and Qt deletes the key it depends on as the process ends, so whatever they held is dropped.

The wait has to happen after the application object is gone, because destroying it is what stops those threads. It also has to happen before `main` returns. I could add a nested block inside `main`, but moving everything from building the `QApplication` through `exec()` into its own function, `RunApplication`, makes the lifetime clearer. `argc` goes to it by reference, as `QApplication` expects. `main` keeps the early `--version` answer and the `TZ` setup ahead of it, since neither needs a display. After it returns, `main` calls `platform::WaitForExitingThreads` with a two-second bound and then returns the saved code. I bound the wait because a thread that never finishes must not turn quitting into a hang. Losing its data is better than never exiting. The waiting itself belongs in a platform header rather than here.

The program tests launch the built program with an environment. They now need to build it through a shared `ProgramEnvironment()` helper instead of the raw system environment, which is probably where any checking of what is lost at exit gets set up; that still needs a look. A test should confirm that the offscreen and X runs still quit promptly, return the same exit code as before, and still save the window placement.